Each rebuild worker currently creates a new cross analysis table on the heap for every horse it evaluates and frees it afterwards. The table is a few hundred kilobytes, so doing this once per horse causes page faults on every thread during a rebuild. A worker should keep one table and load each new horse into it. After loading, the table must hold exactly what a freshly made table would hold for that horse.

Right now the constructor sets IdText and calls ReadCache. ReadCache reassigns the whole Entries vector to MaxEntries zero entries, then fills in the data from the cache, or handles the case where nothing is built yet. I plan to split the loading into a public Read method, and the constructor will call it. The full assign of Entries should happen once, in the constructor. After that, each read only needs to clear what the previous horse wrote. Entries holds the previous horse's data in its first EntryCount slots. So before EntryCount is overwritten, I zero that many slots, clamped to between 0 and MaxEntries. On the first read the old count is probably zero, which I should confirm where it is initialised. The ancestor and cross-number grids need the same treatment. When nothing is built, the old code relied on them still being zero. Now that path has to clear rows 1 to CrossGenerations, up to 2^g cells each, because a previous horse may have filled them. The built path probably overwrites exactly those cells, and rows 10 and 11 and cells past 2^g are never written. That needs a check.

The worker gets a TCrossTbl member that is made from builder_.Cache() with an empty id. The cache is unbuilt at that point, so the debug assert holds. The member has to be declared after builder_ so that builder_ is initialised first. A test should read horse A, then horse B, and then an unbuilt cache into one table, and compare every field against a fresh table made for each.